The performance suite has no coverage for the job page (84). Opening it lights the whole job tree and builds the skill strip, and every Up tap lights the tree again and rebuilds the strip, yet neither cost is timed. A slowdown there would pass unnoticed. I want two benchmarks. The first times the page being built into the scene over a fully learnt 22-entry job-point map, with its first frame drawn, against a target under 16 ms. The second times a single Up tap on the open page plus its frame, against a target under 4 ms. Both belong in the header list with the other benchmarks.

The suite already has a shared helper, timePageOpenings, that creates a page by CCB id, adds it to the scene, draws a frame and reports the time. The open-page benchmark can use it directly with CCB_ID_OCCUPATION_PAGE and a "no job page" error. The only extra work is to seed the job-point store before timing, so the page has something real to light.

The seed matters. An empty map would time a nearly dark tree and say little about cost. I fill all 22 jobs. Jobs 1 to 10 get 10 points each, which is full. Jobs 11 to 22 get 7 plus their job number, so 18 to 29 points. That puts every node on the lit path and gives each leaf label a real count. I save the map through the data centre's CJobPointData with saveJobPoint, and I set the surplus to 1000000 with setSurPoint. Both benchmarks need the same state, so one small helper seeds it for both.

The Up benchmark cannot reuse the opening helper, because it needs the page to stay open across iterations. I create the page through CCCBFactory and dynamic_cast it to COccupationPage, skipping with an error if the cast fails. I add it to the scene and run one mainLoop, so the first build is not counted. Each iteration then calls onUp(false) and draws a frame. Afterwards I remove the page and run one more loop, so later benchmarks start from a clean scene.

The main risk is that the timed loop measures nothing. Up stops adding once the surplus reaches 0, and it also does nothing on a job that is already at its maximum. If the page's default selection lands on a full job, every tap is a cheap no-op and the number looks great but is meaningless. The huge surplus rules out the first case for any realistic iteration count. For the second, I check getPendingPoint after the loop and report "no point was added" if it is still 0. That turns a silent false result into a visible skip. Calling onUp directly, rather than driving a tap through the input path, keeps the timing on the page's own work.

Both benchmarks are registered in milliseconds, like the other page benchmarks. The header comment gains entries for both, stating what is measured and the two targets. The job tests are changing alongside this in other files. I should make sure both benchmarks still run cleanly against the page as it now behaves.